In the one-camera view, the zoom and pan keys do nothing. The zoom keys, the zoom-reset key and the four pan keys are handled, but nothing follows. Users want to zoom into part of the live picture digitally and move around it from the keyboard. The zoom should go back to the whole picture when another camera is shown, and the keys should have no effect while the multi-camera grid is shown.

Today runKeyCommand lets PanLeft, PanUp, PanRight and PanDown fall through to an empty break, so those keys are parsed and then dropped. The window keeps no zoom state at all. I'll give MainWindow a DigitalZoom member. The VideoArea gets a pointer to it, plus a callback for viewer_->pictureTurned(), so drawing can honour a rotated picture. A private zoomKey handles the commands. It returns early when gridShown(), because the zoom belongs to the single view, and it calls video_->update() afterwards. Panning moves by a tenth of the shown picture. Looking left moves the picture right under the window, the same way a drag to the right does. That is why the signs are inverted and why the turned flag goes to pan().

The zoom has to reset when the camera changes. Hooking every path that changes the channel would miss some, so I'll check in the existing poll timer. zoomChannel_ remembers the channel the zoom was set on, and when liveView().channel() differs it takes the new value and calls reset(). It starts at -1, so the first poll also resets. A zoom() accessor exposes the state for tests. Tests should pin down the pan direction with and without a turned picture, that grid mode leaves the zoom untouched, and that switching camera resets it.